Every new document opens as "Untitled", so with several new windows open it is impossible to tell them apart in the title bar, in the document picker, or in the "Save changes to …?" prompt. Save As also proposes "Untitled" as the file name. New documents should be named by their type and a running number ("Configuration 2", "Equation Set 1"), never reusing a number within a session. Windows should also reopen where the user last left a window of that type, stepping down for each additional one, and the document picker dialog should remember its size.

Right now `newConfigurationDocument` builds a frame, hands it to `addFrame` and calls `newDocument()` on it, and `newDocument(kind)` sends the Configuration kind back there while other kinds go through `createFrame(kind)` and `addFrame`. Nothing gives the frame a title, so it ends up as "Untitled". The existing tests expect "Save changes to Untitled?" and an "Untitled" row in the selection dialog. `addFrame` adds the frame to `frames_`, shows it and activates it without setting a size or position. `ExitInstance` deletes frames without recording anything, and `CSelectEntryDlg` opens at its default geometry every time.

For naming, I am keeping a per-kind counter in an `std::map<DocumentKind, int>` member that only increases. A document closed in a session therefore never gives its number to the next one, and the third equation set is "Equation Set 3" even after the first one is closed. The name is the `DocumentTypeName` of the kind followed by the number. Callers can also pass an explicit title through a defaulted parameter on `newDocument`. If an open window already has that title, I append " (2)", " (3)" and so on. The check scans `frames_`, so titling has to happen before `addFrame` pushes the frame; otherwise a frame would match its own title.

I am turning `newConfigurationDocument` into a thin wrapper around `newDocument(DocumentKind::Configuration)` rather than having `newDocument` delegate to it. That gives one path that titles, places, shows and then, only for a `CMainFrame`, starts the empty configuration. The NewTcp command-line case builds its own `CMainFrame`, so it also needs a `titleNewDocument(frame, {})` call or it would stay unnamed.

For placement, `addFrame` first places the frame and only then pushes it. I count the other frames of the same kind, excluding this one. If settings hold a stored geometry for the window type (the type name with spaces removed), I restore it. When other windows of that type are already open, I shift it down by a cascade step for each of them. If the shifted rectangle leaves the workspace, I fall back to a cascaded position at the window's current size. With nothing stored, the frame gets its default size, cascaded by the total number of open frames. Always cascading would ignore the layout the user chose. Always restoring exactly would stack identical windows on top of each other.

Geometry is stored in `closeEvent` and again in `ExitInstance` just before each frame is deleted. Otherwise windows still open at shutdown would never be recorded. A frame that was never visible, such as one opened only to print, stores nothing, so it cannot overwrite a real layout. The picker gets remembered geometry under the key "SelectEntry". Since a restored window may be narrow, the status bar needs a minimum width so its panes never overlap. Save As on an untitled document should propose the title plus the extension.

The tests should check titles by type and number across kinds, that numbers are not reused after a close, and that Save As proposes "Equation Set 2.EQB". The existing expectations change to "Save changes to Configuration 2?", and the picker row becomes the truncated "Configuratio". I would also like tests showing that a second window of a stored type is stepped down, and that a stepped rectangle leaving the workspace falls back to cascading.